The test helper for the search-stage selection test has a vague name, `made`, and its comment talks about "the class made under name". That is easy to misread when scanning the expectations. It should read as what it returns: a short word naming the kind of stage registered under a name, or "-" when nothing is registered. Behaviour must not change.

Today the helper in the anonymous namespace takes the `FilterConfiguration` registry and a stage name. It calls `registry.create(name)` and holds the result in a `unique_ptr<pipeline::Connectable>`. It returns "-" when the pointer is null, and otherwise returns a short word for the stage's kind. The `ChosenByRepresentationOrderProgressAndSwitch` test compares that word against the expected `waiting`, `passed` and `sorting` fields for `kPassedWaitingList`, `kPassedList` and `kSortingFilter`. The name `made` says nothing about what comes back. A line like `EXPECT_EQ(made(registry, ...), c.waiting)` reads awkwardly, and "class" in the comment is imprecise, because the result is a label for the stage kind.

I'm renaming the helper to `stageKind` and rewording its comment. The body stays as it is, including the null check that returns "-". I'm not restructuring anything else, such as the table of cases. The only other edits are the three call sites inside the loop. The helper is file-local, so nothing outside this file should depend on it, though a quick search for `made(` is worth doing. The existing expectations keep pinning the behaviour, so no new test is needed.